When a .tar.gz fails a gzip member's CRC-32 or length check, the error gives only the bare gzip message and names no entry. A failed check at a member's end puts the damage somewhere in that member's decoded data. The error should then report the archive as damaged and list the entries that member covers, as other damage reports already name the entry.

Today the gzip reader keeps only `inMemberData()` to describe a failure. When `finishMember` finds that the trailer's CRC-32 or length does not match, it returns `corrupt` with nothing else recorded. By that point `member_` may no longer be set, so the tar layer cannot tell a failed check from a cancel or a read error, and it has no range to map to entries. I need two more facts from the reader. One is where the current member began in the uncompressed stream, which I take from `total_` in `startMember` right after the member is set up. The other is whether a member's own end checks failed, as a flag set on each of the two mismatch paths before returning. The tar side can then turn memberStart()..total() into the entries whose data lies in that span.

I keep the check in the trailer code rather than deriving it from the error text, because the message is meant for the user and is not a stable signal. The tar archive can then report a fault of one kind or another in tar positions. Tests should pin several cases. A single member holding everything should list every entry. A damaged middle member should list only its own entries. A failed member check should outrank header faults found during the walk.